The program-level tests repeat the same steps in several places, copied by hand each time. These are: pressing F5, waiting for the homepage, closing the window and expecting a clean exit; waiting after a key press for the tree's first column to change; reading an HTML file through the Open dialog and waiting for the tree to show the expected outline. The wait loops are written as bare sleep loops, unlike the selection wait. I want each of these steps to exist once so that tests read as what they check. The tests must keep their current behaviour and timeouts.

The program tests drive the real executable. Three of them end the same way. They press F5, check through WaitForContent that the homepage file gets the expected text, post WM_CLOSE to the main window, and expect WaitForExit to return 0. WithAProjectFileF5WritesItsHomepage, WithoutFilesItShowsTheSampleProject and WithOnlyAHomepageItImportsIt each carry those four lines word for word. I plan to put them in a protected member of the fixture, GenerateAndQuit(program, main, expected). It needs homepagePath, which is fixture state, so a member fits better than a free function. In the sample-project test the local `expected` string then goes away, and GeneratedPage(sample) is passed in directly.

Two closing tests move a column with Ctrl+Up or Ctrl+Down. They then spin in a hand-written loop of 20 ms sleeps, up to 5000 ms, until the first child of the root is the expected column, and afterwards assert it again. This is the same problem WaitForSelection already solves. A sent query such as TVM_GETNEXTITEM overtakes the queued key input, so the program can answer before it has handled the keystroke. I will write WaitForFirstColumn(tree, root, expected) in the same shape as WaitForSelection: WaitUntil with 5000 ms on Next(tree, root, TVGN_CHILD) == expected, then return the current value. Returning the value, not a bool, keeps the assertion message meaningful when it fails, because the test compares the actual handle with the expected one. The comment above WaitForSelection is widened to cover both helpers and to mention keys as well as clicks. The timeout stays at 5000 ms. WaitUntil's poll interval is probably close to the old 20 ms loop, but I should check that it is not coarse enough to matter.

The two ReadHtmlFile tests both call ReadHtmlFileThroughTheDialog and then wait for TreeText to equal ProjectOutline(expected), printing the tree text if it does not. I will put these in a free helper, ReadAndShow, in the anonymous namespace next to SampleAfterReading. One edge case needs care. Previously a failed dialog was an ASSERT, which stops the test before the tree wait. The helper returns false when the dialog did not take the file, and the caller keeps its ASSERT_TRUE around the call, so a failed dialog still stops the test. The tree mismatch stays a non-fatal EXPECT inside the helper, as before, and the helper still returns true after it. The test then goes on to the close-and-answer steps just as it did.

The check of the message box buttons in ClosingAfterAChangeAsksAndEachAnswerDoesWhatItSays becomes a loop over IDYES, IDNO and IDCANCEL. It streams the id so a failure says which button is missing, which three separate EXPECTs only showed through line numbers.

This fits a wider cleanup of duplication in the pane code and pane tests. Link-pane helpers are moving into shared panes and listrows helpers, and the pane tests into a common fixture base. This file only needs its own repetition removed. No production code depends on it.

Nothing here should change what is tested. The proof is that every existing ProgramTest still passes with the same assertions. A real failure should produce messages at least as informative as before: the actual handle from WaitForFirstColumn, the tree text from ReadAndShow, and the button id from the loop. GenerateAndQuit uses EXPECTs, so later checks in a test still run after a mismatch, for example that the project file is unchanged or absent.